In custom puzzle entry there is no way to turn a clue cell back into a plain white cell. The board editor needs an eraser that leaves an empty, clue-free white cell and tidies up any clues that lose their run. Once a typed-in puzzle is accepted, the game should also remember that the puzzle in play is a custom one, so autosave can keep that fact. It should start with a clean undo history.

Right now StoreClueCell is the only helper for building a typed-in board. It sets PlayerGrid and SolutionGrid to BlackCell, stores both clues through StoredClue, and then calls ClearSumsWithLengthZero. It goes through Core when there is one and through a temporary TCore when there isn't. For the eraser I'll add StoreWhiteCell alongside it with the same structure. It ignores coordinates off the board, by BoardWidth and BoardHeight. It zeroes both grids and both sum grids at (x, y), then runs the same zero-length cleanup. The cleanup matters because making a cell white can leave a neighbouring clue pointing at nothing, or let a run reach a clue that was empty before. I'll keep the same Core-or-temporary fallback so the helper works before a core exists.

In CheckCustomPuzzle, after CustomPuzzleReady is set, I'll set Puzzle.IsCustomPuzzle and call ClearEditHistory. That way undo can't reach back into the edit session. CreatePuzzle resets the flag for generated puzzles. Tests should check three things: erasing a clue cell leaves zeros everywhere there, off-board calls are no-ops, and a clue orphaned by the erase is cleared. They should also check that an accepted custom puzzle reports IsCustomPuzzle with an empty edit history.